The device's built-in web server answers an unauthenticated request with its status page, which says the device is not in RUN mode. Anyone on the network can see this without logging in. Authentication should be on by default, so that every page, status page included, asks for credentials first.

Today, when the web thread serves a request while the device is not in RUN mode, it replies "HTTP/1.0 402 ERROR" with the text "Device is not in RUN mode." It sends this to any client, because the reply is built before any credential check, or because authentication is off unless configured. I want HTTP digest authentication to be the default, and the check has to come before the RUN-mode status page. Otherwise that page keeps leaking device state. Probably the server configuration's default auth mode changes, and the request handler checks authorization first.

The existing test StartServeAndStopWithTheMainLoopHoldingItsTurns sends a raw request and reads the reply. It should now expect "HTTP/1.0 401 Authorization Required" and a "WWW-Authenticate: Digest realm=\"tarVI\"" header. Comparing the first 35 bytes pins the exact status line. The start and stop handling through TarviServerState stays as it is. Other tests that assume anonymous access probably need a look.